The OpenFOAM case tests for y+ sit under a fixture called AirFoil2D. That name describes the geometry, not what is being tested, so the failures and filter names in test output hide that these are y+ reader checks. The fixture should be named for the feature it exercises.

The fixture class AirFoil2D builds the case once in SetUpTestSuite, probably through the openfoam-case.sh script that caseScript points to. Two tests hang off it: BinaryCaseAsTheSolverWroteIt and DecomposedCompressedAndAscii. Both exercise CaseWallFaces and the y+ times against an oracle. The fixture name only says which sample case is used. Anyone running with a gtest filter, or reading a failure, cannot tell from AirFoil2D.* that this is the y+ reader against OpenFOAM data. I am renaming the fixture to YPlusOpenFoamTest and updating both TEST_F macros. Another option would be to rename only the test bodies, but the suite name is what appears in filters and reports, so the fixture is the right place to fix it.

Nothing about behaviour changes. Setup, casePath and oracle stay as they are. The one thing to check is whether any CI configuration, ctest label or gtest_filter string still names AirFoil2D. Those would need updating too, because a stale filter would quietly select nothing. No new test is needed. The existing two should still be discovered and pass under the new suite name.